Saving a document and saving the settings store each carry their own copy of the write-to-temp, fsync and rename logic. The two copies differ in temp naming, in file permissions and in how they clean up after failures. I want a single shared atomic file write that both use. Document saves must keep raising the same errors and messages they raise today.

Today Document::SaveAs calls pkg::WriteFileAtomically. That function checks the filename, creates a temp file with mkstemp beside the target, writes it with an EINTR retry, fsyncs, closes, chmods to 0644 and renames. On any failure it raises err::BadName or com::err::PathFileAccess, and the PathFileAccess message is "Datei nicht schreibbar: path (step: strerror)". When mkstemp itself fails, the message leaves out the step name. The settings StoreAtomically does the same work with its own loop and no chmod. I'm moving the mechanism into com::WriteFileAtomically, which takes a mode argument. The settings store can then pass 0600 and the word package keeps 0644. That function stays free of word error codes: it throws WriteFailure, which carries the failed step and the errno.

Because the word-specific policy leaves the shared function, SaveAs has to supply it. It checks for an empty path or a missing filename before writing and raises BadName. It also catches WriteFailure and rebuilds the old message, including the exception for mkstemp. Since the word-level function goes away, the benchmark callers need to switch to the shared one. The tests should drive the failure paths through SaveAs, with a missing folder and with a target that is a non-empty directory. They should then check that Error is thrown, that the old file is intact and that no temp files are left behind.